The tab sheet and page control still handle skin commands with their own hand-written copies of logic that the shared skin-command code now covers. That includes comparing the sender's manager with their own, forwarding skin changes to children, and filling in the parent-background answer field by field. The copies can drift from the shared behaviour, and they already differ: the page control always forwards and then returns false. Both controls should answer skin-change and parent-background requests the same way the other skinned controls now do, with identical results for children asking for their background.

Today `TsTabSheet::HandleSkinCommand` works out `ownManager` by comparing `command.Ref<TsSkinManager>()` with the page control's manager directly. In `scGetSkinIndex` it computes the index inline: the section's own index if the manager knows it, else the page control's `SkinIndex`. In `scGetParentBg` it prepares the page control's cache if needed, reports `btNotReady` and sets updating when the cache is still empty, and otherwise either draws the cache into the caller's DC or fills `Bmp`, `X` and `Y`. In both of those last cases it sets `btCache`. All of that is spelled out in the switch, which is hard to read and duplicates what the shared parent-background code does.

In `TsPageControl::HandleOwnSkinCommand`, `scRemoveSkin` and `scApplySkin` stop the fade and send the command to the children. The control invalidates itself only when the manager matches, and then returns false so the generic handler still processes it. The status bar is moving to `HandleSkinChange` with an explicit `TsChildOrder`, and the common handler now has `FromOwnManager` and a `ChangeSkin` path. So the page control should go through the same helper rather than forward by hand and then rely on a fall-through.

For the page control I call `HandleSkinChange(SkinData, *this, aMessage, TsChildOrder::ChildrenFirst)`. Children first matches the current order, where children were notified right after the fade stopped and before the control invalidated itself or the generic handler ran. If the helper reports the command isn't ours, I return false as before. Otherwise I invalidate and return true, since the skin data is now updated inside the helper and the generic handler shouldn't repeat it. I want to double-check one thing in `HandleSkinChange`: whether it still forwards to children when the command comes from another manager. The old code always forwarded, and the helper probably does too. `StopFade` stays unconditional.

For the tab sheet I replace the inline manager comparison with `FromOwnManager(control->SkinData, command)`. I pull the index computation into `SkinIndexOn(const TsPageControl&)` and the parent-background answer into `AnswerParentBg(TsPageControl&, ParentBgInfo&)`. The non-drawing branch uses `ParentBgInfo::AnswerCache(cache, Left(), Top())`. In the shared code that call replaces setting `btCache`, `Bmp` and zero offsets, so with explicit offsets it should give exactly the old `Bmp`/`X`/`Y`/`btCache` result. The draw branch sets `btCache` itself after copying. The `scGetParentBg` case still returns false when there is no info record or the page control doesn't skin-paint, and true otherwise, including the not-ready case.

Edge cases to keep: the tab sheet's section may be unknown to the manager (index -1), so it falls back to the page control's index. There may be no manager at all. `PrepareCache` may leave the cache unfilled, which must still yield `btNotReady` with updating set rather than a null bitmap. The draw offset adds the sheet's `Left()`/`Top()` to the caller's `X`/`Y`, and that must stay. If the cache is unfilled while `PleaseDraw` is set, nothing is drawn.

Tests should cover several things. A tab sheet asked for its parent background, with both `PleaseDraw` false and true, should report `btCache` with the sheet's offset, or draw the right region. An unready cache should give `btNotReady`. `scGetSkinIndex` should prefer the sheet's own section. Applying or removing a skin from the page control's own manager should reach the tab sheets and invalidate the control. A command from a foreign manager should return false without invalidating.